The levels and delay dialog tests show that output gains and delay edits reach the device. Nothing yet shows that a gain typed into a music column's edit reaches that music block's main item on the device, or that the column's fader follows the typed value. Add coverage for this. Typing "-20" into the second music column should write the matching raw value to the device and move that column's fader to it, with nothing left to send.

The test fixture already has a pattern for output gains and delays. It connects, opens the dialog on a position, types into an edit, waits for the device item to change, checks that the link is quiet, and reads the fader back. I want the same shape for music column 1. I type "-20" into MusicEdit(1), then wait until the 16-bit word at offset 6 of DeviceItem(kMusicBlockOffset(1), kMusicItemMain) reads 400. After that I expect Quiet() to hold and MusicFader(1).GetPos() to equal 400.

The catch is state carried between tests. Connecting reads only the output records, so the music record the dialog shows comes from g_PresetImage in the process. An earlier test may already have left -20 dB there, and then my edit would change nothing and the wait would prove nothing. Before Connect I zero that item in the image with memset over kItemSize at kItemOffset(kMusicBlockOffset(1), kMusicItemMain). That matches how a fresh process holds it. I put the reason in a comment, because otherwise the reset looks arbitrary.

For this I need the headers for the preset image and the music input record, plus <cstring> for memset. The other pieces the test leans on are MusicEdit, MusicFader and the music block helpers. They probably exist already, but I should check them. Alongside this, the dialog is gaining a drawn backdrop and shared layout constants. The test should not depend on that drawing, only on the edit-to-device path and the fader position.